Runs react slowly to their own state. A worker that finds the queue empty sleeps for up to its full idle poll even when new links arrive a moment later. The controller always waits a fixed head start after launching the primary worker before starting the others. The primary notices late that the last busy worker has finished, and the command-line watcher notices late that a short run has ended. A wake that arrives just before a worker begins to sleep can also be missed. Workers should pick up new work promptly, and runs should start and end without these idle waits.

Today `Doze` reads `wakeups_` under the lock at the moment it begins to wait and waits for that counter to change. A worker, though, looks at the flags and the queue first and dozes afterwards. A `Wake` that lands between the look and the doze is already counted in the value `Doze` reads, so it is lost and the worker sleeps its full poll. Nothing wakes idle workers when `Scan` adds links, so they sit out `kIdlePollMs`. The primary takes `kPrimaryPauseMs` naps on the same signal as everyone else. The controller sleeps `kPrimaryHeadStart` unconditionally after launching the primary. The CLI `Step` waits on signals for `kRedrawMs` and only then checks for the run's end.

To fix the lost wake, I have each worker take a mark of the counters at the top of its loop, before it looks at anything. `Doze` then ends at once if `wakeups_` or `offers_` moved since that mark, and `DozePrimary` if `wakeups_` or `primaryWakeups_` moved. For new links I add an offer count and wake only as many dozing workers as there are new addresses, using `notify_one` with an `offered_` token that a woken worker consumes. `notify_all` would send every idle worker to an empty queue. Once a doze ends I clamp `offered_` to `dozing_`, so leftover tokens cannot let a later doze return at once for no reason. The primary gets its own `primarySignal_`. Idle non-primary workers ring it, and so does `LeaveSlot`, so the primary sees quickly that the others are done. `Wake` notifies both condition variables.

The fixed head start becomes a wait with a limit. The primary ends it once the start page is reserved and the queue may hold work, or after handling its first address. The wait also ends when the primary's slot is no longer held, which covers a primary that fails or finishes early. `kPrimaryHeadStart` stays as the upper bound. `BeginHeadStart` resets the flag for each start address. `EndHeadStart` checks the atomic flag without the lock and sets it under `wakeMutex_`, so the waiter cannot miss the notify. Other changes follow from this. `Sleep` takes the mark and picks the right doze. `Scan` counts nodes before and after `AddFoundLinks` and offers the difference. The controller's `Outside` helper goes away. The CLI watcher waits on the run's end and polls signals with zero wait.

Tests should check several things. A wake issued after a mark but before the doze ends that doze immediately. Offering N addresses to more than N dozing workers wakes at most N of them through tokens. The head start ends early when the primary reserves the start page with work queued, or when its slot is released, and otherwise lasts no longer than the limit. A very short run ends without waiting out a full idle poll or redraw interval.